The main window and the blocked-beams alert take the whole desktop port, but they only read screen metrics from it. Tests have to supply a full desktop double. The window code should depend only on the system-information part of the platform, in production and in the host-test builder alike.

Right now BuildMainWnd in the host-test support takes an IDesktop and passes it through to CMainWnd. CMainWnd keeps it as m_desktop only so it can hand it to CBlockedBeams. CBlockedBeams calls GetSystemMetrics for the screen size, the dialog frame and the caption height, and nothing else. The desktop interface is being split: the Platform struct now carries separate messageBoxes and systemInfo ports instead of one desktop. CRestartDlg and CDialog::CenterOnPrimaryScreen move to ISystemInfo as well. So the builder's parameter has to become ISystemInfo& and be forwarded unchanged to the new CMainWnd constructor.

I am keeping the parameter order host, systemInfo, files, so callers only swap the type. The header declaration and its includes need the same change. The comment in the header about message boxes on the world's desktop probably deserves a look. Callers of BuildMainWnd have to pass a system-info double. A test should confirm that the alert's drawing area is still sized from the supplied metrics.